When the program runs inside a window that belongs to someone else, such as xscreensaver's or a preview, that window can be destroyed while the program is still starting up. Today this can end the process with status 1 through Xlib's default error handling, or it can crash. It should instead stop quietly with status 0, as a SIGTERM would. Errors that arrive late, around SDL's shutdown, must not kill the process either. This matters because xscreensaver routinely destroys preview windows and then records these failures.

Right now ForeignWindowGuard is built after SDL_Init and goes away before SDL_Quit. It swaps in a handler that only counts X errors. It opens a watcher connection to catch DestroyNotify. Attach() receives SDL's window so SDL's connection can be synchronised before the guard goes. This has holes. Errors during the first SDL setup reach the wrong handler. SDL has another connection for its wake-up messages, which is only read when it is closed at SDL_Quit, and that is after the guard is gone. And while the view is still being created, just noting an error is not enough: SDL carries on with whatever the failed request left unfilled, and then crashes.

So I am reversing the lifetime. The guard is made before SDL_Init and lives past SDL_Quit. SDL installs its own handler in front, passes errors on to ours, and puts ours back when it quits, so errors from every connection reach us up to the end. This also removes the need for Attach and for the guard to hold SDL's Display*. In its place I add Started(). Before Started(), an error triggers a check, made on our own connection, of whether the window still exists; a handler must not make requests on the display whose error it is handling. If the window is gone, the process exits at once with status 0. If it still exists, the error goes to the previous handler as it did before. After Started(), errors are only counted, and Lost() decides.

RunView has to create the guard earlier and call Started() after Create succeeds. If Create fails while the window is gone, SDL noticed rather than Xlib, so RunView should return 0. Tests should destroy the window at startup, in the middle of a run, and while SDL is shutting down, and check for exit status 0.